The main window carries all the case-file bookkeeping itself: which file is open, what was last saved, the modified mark in the title, and the prompt about unsaved changes. That clutters the window. It should live in one self-contained place that the window only feeds, while the behaviour users see stays the same.

Right now the window keeps caseFile and savedInputs. It builds WindowCase from CaseJson(ReadForm(), noteTitleBlock). MarkModified compares that against the saved bytes with setWindowModified. SetCaseFile rewrites the title with the file name plus "[*]", and ConfirmUnsavedChanges assembles its own QMessageBox. The constructor also sets the initial "kApplicationTitle[*]" title. Since the title and the "[*]" marker come from whatever owns the open file, that line leaves the constructor too. Otherwise two places decide what the title says.

I'll move the state into a document object. The window passes it three callbacks: one that serialises the inputs, ReadCaseFile, and ApplyCase. The menu actions and MarkModified then just call into it. The question box becomes a shared AskQuestion helper. The one thing to check is ordering. The document is created in SetUpMenu, which runs after the constructor. It has to set the initial title and the saved snapshot itself, and that has to happen before any MarkModified can fire. A test should confirm the start-up title, the modified mark after an edit, and that the mark clears after a save.